The byte scanners that look for a comment's start and count the columns a piece of text takes only go word-at-a-time while eight whole bytes remain. Short texts and the last few bytes of longer ones fall back to a slow per-byte loop with separate logic. Assembly lines are mostly short, so much of the work lands in that slower path, and two code paths have to agree on what they find. The scanners should take text of any length, tails included, through the same fast word-wise check, with the same results as today.

Today `FindComment` loads a word with `LoadWord` only while `i + 8 <= text.size()`. Near the end it drops to checking `text[i]` against `kQuote | kSemicolon` one byte at a time. `AdvanceColumn` runs a nested loop over full words with no tab and no high bit, then handles the rest byte by byte. So any line under eight bytes, and the tail of every other line, never reaches the word test. Each function also carries two ways of spotting the same bytes.

I want one helper that returns the bytes from a position as a single word, together with how many bytes are real, and pads the rest with zero bytes. Zero padding is harmless here. It never equals ';', a quote, a backtick or a tab, and it has no high bit, so the checks only ever match real bytes. When the whole text is at least eight bytes long, I load its last eight bytes and shift right past the ones before `at`, which avoids a byte loop entirely. This depends on `LoadWord` putting the first byte in the lowest bits, the same order that `FirstMarked` counts from, so I need to confirm that. Only texts shorter than eight bytes are assembled byte by byte, from the top down, so the byte at `at` still ends up lowest. I can use the same helper for `FindLineEnd` and for a fast path in `WidthOf` on short texts.

With the helper in place, `FindComment` can advance by `count` when nothing matches. When something does match, the lowest marked byte is a real hit, so `text[i]` is then certainly ';' or a quote, and the per-byte `Is` test can go. In `AdvanceColumn`, a word that holds a tab or a UTF-8 byte falls through to the existing single-byte handling and is then reloaded from the next byte. That behaves as the old break-and-retry did. Since the loops run only while `i < text.size()`, `count` is never zero and the loops always make progress.

Tests should use texts of every length from 0 to about 17. They should put ';', each quote kind, a tab and a high-bit byte at every position, including the very last byte, and start scanning at offsets that leave tails of 1 to 7 bytes. The results of comment search, column counting and line-end search should be compared with a plain byte-by-byte reference.